The status snapshot shows how often the panel library's process started and ended, but not which process serves each panel or why a panel got a process of its own. When the library faults for one panel and that panel is moved aside, operators cannot see it in the panel table, the JSON or the metrics. The status should report, per panel, which library process serves it and the reason if it was set apart. Overall, it should report how many such processes run and how many panels moved, by reason, so faults can be traced to panels.

Today `take_snapshot` builds the panel list with `panel_statuses()`, which fills each `PanelStatus` from `panel_status` plus the logged-in server count. Separately, `sdk_host_status()` calls `sdk_host_figures()` on its own and copies the start count, the ends by reason ("exit", "signal", "exception", "limit", "malformed") and the last start time. No host assignment reaches the panel rows. The figures probably now carry a per-panel host map, a set-apart map with reasons, a process count and a move tally, but nothing copies them out.

I want to read `sdk_host_figures()` once per snapshot and pass the same `SdkHostFigures` to both `panel_statuses` and `sdk_host_status`. Calling it twice would let a panel's host and the host totals come from two different moments, so the snapshot could contradict itself. In `panel_statuses` I look up each panel id in `host_by_panel` and in `set_apart`, and set `sdk_host` and `set_apart` only when the id is found. That leaves them empty for a panel no host serves. Duplicate panel ids already collapse to their first entry, so the lookup by id stays consistent with that. In `sdk_host_status` I copy `hosts`, and I tally moves over a fixed list of reasons: "named", "alone", "split" and "rejoined". A missing reason gives 0, the same way ends already work, so every reason shows up in the metrics even before it first happens.

Other parts have to follow. The JSON gives `sdk_host` and `set_apart`, with null when a value is absent. The metrics gain `alvorin_sdk_hosts`, moves by reason, the per-panel host and a set-apart gauge. The status client gains an SDK HOST column and one line per set-apart panel, and reads null or a missing field from an older service as a dash. A test should check that a panel missing from the maps gets no host, that a set-apart panel carries its reason, and that all four move reasons appear, with zero when none occurred.